After sign-out, the signed-in pages of the next session should start from fresh lazy page controllers instead of relying on those controllers being registered again during the sign-out flow. The header comment on `signOut` should describe this behaviour accurately, so callers know what to expect.

The documented `signOut` flow sets `signedOut`, disconnects, clears the store except for the kept keys, resets the app-wide controllers after 1 s, removes the signed-in page controllers, replaces every route with "/" and then registers the lazy page controllers again. That last step is the part I want gone. If removing a lazy controller leaves its registration entry in place, re-registering is redundant and may duplicate or clash with what is already there. The simpler model is that the entries stay, and the next session's pages build fresh instances on first use. I still need to confirm in the implementation that removing a controller really drops only the instance and keeps its factory.

So I drop the re-registration call from the implementation and reword the comment to say the entries stay and later pages get fresh ones. The rule that a failure is logged and the flow goes on to "/" stays the same. A test should sign in, touch a lazy controller, sign out, sign in again, and check that the page receives a new instance rather than the old one, with no errors from duplicate registration.